When the tray icon fails to show up on someone's desktop, the program gives no hint about what happened. We cannot tell from their report whether a StatusNotifierWatcher was found, whether a host was registered with it, whether we fell back to the XEmbed system tray icon, whether the session bus dropped us, or whether the item was shown nowhere. We want opt-in debug output that follows each of these decisions, using the usual Qt logging-category switch. A user can then turn it on and send us a trace that shows why the icon went where it did.

Right now Tray picks its face through a chain of asynchronous calls. checkWatcher asks the bus for the owner of the watcher name and either calls useSystemTrayIcon or moves on to checkHost. checkHost reads IsStatusNotifierHostRegistered and either calls checkLabel or falls back. Separately, the disconnected handler drops m_watcher and bumps m_check, and checkShown switches to Notice::Unseen and emits unseen(). Every branch is decided with no trace, so afterwards only the final face can be seen and not the reason for it.

I want one shared logging category, trayLog, declared in a small header. Tray, SessionBus and ItemRegistration all include it, so a single rule turns on the whole story: reconnecting to the bus, each registration attempt, the watcher's list, and the listed/dropped changes. Using qCDebug instead of qDebug keeps it silent by default and costs little when disabled. To log the host flag I first store it in a local bool and then branch on it, so the value is read once and the behaviour stays the same. I print "none" for an empty owner, because an empty string in the output is easy to misread. In useSystemTrayIcon the message sits inside the qobject_cast guard, so it fires only on a real switch to QtTrayFace and not on every repeat check. The Unseen message fires once on the transition, not on every later timer tick.

Someone still has to define the category somewhere, probably in a source file next to the header, with a name that users can enable. A test can set a message handler, enable the category, and check that a watcher with no owner produces the "none" line followed by the XEmbed line, and that a second fallback call logs nothing more.